Exported layout worlds always start out in an awkward view. The file has no viewpoint, so a browser falls back to its own default camera, and the layout can sit off-centre, very small or out of frame. Exports should open on the same framing the window's Fit command gives: centred on the layout, from the south, looking down at an angle rather than straight down. Users also want to save the layout as X3D classic encoding, not only VRML 2.0, so that X3D viewers accept it. The output should follow each format's own rules.

Today writeHeader always emits the "#VRML V2.0 utf8" line, then WorldInfo and an empty NavigationInfo, and writeVrmlWorld goes straight from the header to the shared appearances and the base plane. Nothing tells a browser where to stand. exportVrml takes only the document, the target path and the layout path, so a caller has no way to ask for anything other than VRML 2.0.

For the dialect, I don't want to thread a new parameter through every writeVrml method on the track items. Those methods all receive the ostream already, so I'll attach the dialect to the stream. exportVrml takes a VrmlDialect, sets it on the ReplacingFile's stream before writing, and the header and item writers read it back from the stream. The header switches to "#X3D V3.3 utf8" followed by "PROFILE Immersive". The Straight, Curve and Turnout LOD writers currently hardcode "level", and X3D names that field "children", so they go through a helper that picks the field name from the stream. The shared mesh header gets "convex FALSE", because the outline faces are not guaranteed convex. That holds in either dialect.

For the viewpoint I'll approximate what the window's Fit does using doc.tables.bounds. Its six values are min x, y, z and then max x, y, z. I'll assume a 1.6 aspect ratio for the window, since an export has no window size. I take 0.82 of twice the larger of width divided by the aspect and depth, plus the top z, and use a 35 degree field of view. The camera is tilted 30 degrees from vertical, so the view comes in at 60 degrees above the horizon, not straight down. VRML is Y-up and the layout is Z-up with y pointing north, which is the mapping the item writers already use (x, z, −y). So the camera sits at cx, cz plus distance times cos(tilt), and −cy plus distance times sin(tilt), which puts it south of the layout and above it. The orientation rotates about x by −(π/2 − tilt). An empty layout, or bounds that are still at their initial values, could give a zero, negative, NaN or infinite distance. Writing the condition as !(distance > 0.0001) catches NaN, a separate isfinite check catches infinity, and in either case the distance falls back to 10.

The numbers are written inside the existing StreamFormatGuard, so they follow whatever formatting is already set on the stream. Callers of exportVrml need to pass a dialect, probably from a menu choice or from the file extension, and that still needs a look where the export is invoked.

Tests should pin down a few things. The first header line should match the requested dialect, and the PROFILE line should appear only for X3D. LOD nodes should use "level" in VRML and "children" in X3D. There should be exactly one Viewpoint, after NavigationInfo and before the appearances, with the expected position for a known set of bounds. Degenerate bounds should fall back to a distance of 10, and no "nan" or "inf" should ever appear in the output.